The script page's column captions and status-panel texts ("Комментарии", "Опции", "Фильтр N", "Строк: %d" and the others) are hardcoded Russian strings. Users of other languages always see Russian here. These strings need to go through the program's UI translation lookup like the rest of the interface, so a translated build shows them in the user's language.

Right now ScriptColumnCaption returns literal Russian captions for column 0, column 1, and columns 2 up to ScriptColumnCount. "Фильтр " gets the column number minus one appended to it. TScriptStatus::PanelTexts passes Russian format literals straight to FormatText for Lines, Cycle, Line and Stakes, and the fifth entry is the free-form Text. None of these can be translated. I'll include core/ui_texts.h and wrap each literal in Tx, as the other scenario and stats files are being converted the same way. For "Фильтр " I translate only the prefix and leave the number appended outside, so translators keep the trailing space and the digit is never part of the key.

The format strings have a catch. Tx returns a std::string, and FormatText is variadic and takes a C string, so I pass Tx(...).c_str(). The temporary lives until the end of the full expression, so that is fine. Translated formats must keep exactly one %d, or the output breaks. Text is data, not a literal, so it stays unwrapped. A test should check that with no translation loaded the captions and panel texts come out byte-identical to today's, and that column numbering and the out-of-range empty result do not change.